The desktop interface still carries its old form-designer naming: the main window class is called Form1, the resampling screen is JackBootForm, and widgets are named like cmdBasicRun, Command16, Label13 or MSFlexGrid1. These names say nothing about what the widgets do. That makes the UI code and its tests hard to read, and hard to extend without checking the layout. I want the windows, screens, buttons, labels and grids to carry descriptive names throughout. The window titles, captions and all behaviour must stay exactly as they are, and the UI tests must keep covering the same behaviour.

Today the main window class is Form1. Its object name is "Form1", and its controls get object names carried over from the old forms: "cmdOpenDataFile", "cmdBasicRun", "cmdBootstrap", "Command1" through "Command28", "Label6", "Label13", "Label14". The resampling screen is JackBootForm, with object name "JackBootform" and children "lblDate", "lblTime", "MSFlexGrid1", "cmdPrint" and "cmdBack". The closing and opening screens are "closeform1", "closeform2", "titlform" and "introform". The tests find everything by these strings through findChild, shown() and window(), so reading a test means mapping "Command16" back to the Sxj chart button in my head.

I am renaming the classes and the object names in one go. Form1 becomes MainWindow in a main_window header. JackBootForm becomes ResamplingResultsWindow, and the other screens (result, stage mean, done, data format, graph) get matching window names. The buttons get names that describe them: "basicRunButton", "readSasdButton", "showSxjButton", "quitButton". The labels become "clockLabel", "greetingLabel" and "instructionsLabel". The grid becomes "estimateGrid". Renaming only the C++ classes and leaving the object names alone would be less churn. But the object names are what the tests and the print dialog actually see, so the old names would stay in the places that need them most. The printed-window identifier comes from objectName(), so printedWindows() will now report "mainWindow" and "resamplingResultsWindow".

Two collisions come out of this. The test fixture is itself called MainWindow, which would clash with the new pellmar::MainWindow, so I rename the fixture to MainWindowTest. The test helpers also live in a namespace named testing inside pellmar. That already forces the fixture base to be written as ::testing::Test, and it is easy to confuse with gtest. I rename it to test_support and update every use: exampleStudy, shown, StudyFolder, fs::path, fs::copy_file, readFile, goldenStudy, window and AnalysedStudy. While I am in the test, I include ui/main_window.h first, so the header is checked to build on its own.

The risky part is that object names are plain strings. A typo or a missed rename will not fail to compile. findChild returns null and the test crashes, or shown() quietly returns false. So every string in the tests has to match the string the widget sets. That covers the "always enabled" list, the list of screens that hide the main window, and the farewell, goodbye, title and introduction screens. I leave the user-facing text unchanged on purpose. The window title stays "Pellmar", the resampling window keeps its "Jackknife form" title, and captions such as "Print this page" and the greeting strings are untouched. The names "progressBar" and "closeButton" were already descriptive, so they stay as they are.

Outside this test, the main window source and the resampling window source need the new class names, object names and includes. The result-screen tests need ResultsWindow, StageMeansWindow and ResamplingResultsWindow, along with "dateLabel" and "timeLabel". Anything else that includes the old headers or looks widgets up by the old names, such as the application entry point or the print helper, probably needs a look too.

The tests should keep pinning the same behaviour under the new names. That means the command states over a run, and cancelling the file dialog leaving things unchanged. It means the files matching the CLI output and the bootstrap progress, the jackknife grid cell, and the chart focus stepping. It also covers hiding and returning between screens, printing and going back from the resampling screen, the greeting and clock, the error path and the quit sequence. Together these show that only the names moved.